A raw copy in the hex editor puts only text on the clipboard. Text cannot carry every byte. A zero byte is lost, and so is a byte that the code page has no character for. Pasting such a copy into another instance, or into another program, therefore does not give back the bytes that were copied. A raw copy should also offer its bytes exactly as they are, in a generic binary format that other instances and other programs can read. A raw paste should take those bytes when they are present. Text read from the clipboard should keep its bytes as they arrived, whether or not they are valid UTF-8.

Today a copy goes through a free helper, RenderBlobText. It applies the format's limits, reads the bytes the blob names when the format reads bytes, renders them, and hands back a single wxString or false. Place then takes a pointer to that text and builds a composite data object. The composite holds the private HexDataObject, which is offered for later rendering, and the text when there is any. The raw bytes the renderer already held are thrown away. A raw copy therefore travels to anything outside this instance's own slot only as text. Text cannot hold a zero byte or, under code page 1252, bytes such as 81, 8D, 8F, 90 and 9D.

I want the rendering step to return everything Place needs. I am turning the helper into a static member Render that returns a small Rendering struct. It carries the text and whether it exists, and the bytes and whether they exist. The bytes are filled in only when format.OffersBytes() says this is a raw copy. The bytes vector already exists inside the function, so moving it out costs nothing. Passing a second pointer into Place would also work, but the struct keeps the "rendering failed" case and the "no bytes" case clear. It also lets PutOnClipboard and Copy share one path. For a slot that is not stored, PutOnClipboard passes an empty Rendering, and Place rejects the slot as before.

The bytes need a format name that other programs recognise, so I am registering "application/octet-stream" through a function-local static wxDataFormat, exposed as BytesFormat(). They are capped by the same limit the text rendering applies, because they come from the same limited read. On the reading side, ClipboardContent gains hasBytes and bytes. These hold whatever sits under that format: ours, another instance's, or another program's. Data text is kept as the bytes of its UTF-8 target as they came, without forcing them to be valid UTF-8. A raw paste should prefer the bytes when they are there. The comments on PutOnClipboard and ReadClipboard need updating to match.

For tests, I want a raw copy of bytes that text cannot carry: zero and the code-page gaps. The test then reads them back through xclip under application/octet-stream as a second program would, and checks they match exactly. It also checks that a raw paste within the process gets the same bytes. Going the other way, xclip offers bytes under that target, and a raw paste should take them. While xclip asks this process for the clipboard, events have to be pumped, or the request never gets answered. The test skips when xclip is missing.